When an upload resumes partway through a large file, the bytes already sent earlier are read back and hashed before anything new goes out. A stop asked for during that catch-up is ignored until the whole prefix has been read. A stop should take effect promptly there too.

Today `SentContents::add_read` walks from `from` to `from + length` in pieces of `kPiece` (1 << 20) bytes. It calls `platform::read_at` for each piece and feeds it to the digest. A file shorter than expected ends in EIO. Nothing in the loop looks at a stop token, so on a big resume the prefix hashing runs to the end regardless. That hashing is probably moving onto a read-ahead thread shared by the FTP and SFTP upload paths, which take a `std::stop_token` already. The hashing should honour the same token. The simplest fit is an optional `const std::stop_token& stop = {}` argument, checked at the top of each piece, that returns ECANCELED. The default keeps existing callers compiling, and a default-constructed token never reports a stop.

The check runs before each read, not after it. So a stop requested before the call means no read happens at all. A stop requested mid-piece shows up at the next piece. A zero length still returns success early without touching the token. I add `<stop_token>` to the header and update the comment to mention ECANCELED. Tests should pin down three cases. A token already stopped yields ECANCELED. An unstopped call hashes exactly as before. A file shrunk below the range still reports EIO. Callers that map errors, such as `take_read_ahead`, still need a look to see whether they treat cancellation as a stop rather than an I/O error.